The plot description struct is called PlotSpec, and each command's variable built from it is `spec`. The struct holds only layout: title, axis labels, the log-scale flag and the series with their styles. The name suggests more than that. It also clashes in reading with other "spec" words in the CLI. I want the type and every place that uses it named for what it is, with no change in behaviour or output.

Today `PlotSpec` holds the title, xlabel, ylabel, `log_y` and a vector of `PlotSeries`. `PlotWriter` takes it by const reference. So do `script_head` and `plot_command`, which turn it into a gnuplot script, and `print_or_plot`, which forwards it. The goldbach commands build theirs through `comet_spec(r)`, and divisor-counts, gaps --histogram and pi --step each build a local `spec`. Nothing in it is a specification of data or behaviour. It only describes how the picture looks, so I am renaming the type to `PlotLayout`, the helper to `comet_layout`, and the parameters and locals from `spec` to `layout`.

A pure rename is enough here. I could keep a type alias for the old name, but this is internal CLI code. An alias would only leave two names for one thing. Every use has to move together: the header declaring the struct and the `PlotWriter` constructor, the script-building functions, the `print_or_plot` template and the `comet_layout` declaration next to it, and each command file. The gaps initializer gets rewrapped because the longer name pushes past the line width. The aggregate field order stays the same, so the brace initializers are unchanged. Existing tests should pass as they are. The gnuplot script text and the printed tables must come out byte-for-byte the same, and it is worth checking that any test naming `PlotSpec` directly is updated.